The three programs, ktrobot, ktcli and ktcontentserver, do not agree on what an exit status means. ktrobot gives 2 for some bad command lines and 1 for others, such as an unknown option or an unreadable autoload file. ktcontentserver uses 2 for a bad command line. ktcli uses 2 to mean "no robot". Scripts and tests cannot tell a usage mistake from a real failure. Each status should mean the same thing in every program: one for "the command line is wrong", one for a failure, and ktcli's own "no robot". Each program's --help should state its statuses.

Today ktrobot picks its exit status case by case. An empty --root, or a --root that is a file, returns 2. An unknown option or a missing value returns 1 after printing usage. An --autoload file that cannot be read returns 1. A --load library that fails ends the robot with 2, and the help text says so. ktcontentserver's usage() returns 2 and its bind and accept failures return 1. ktcli already uses 2 for "no robot at" a socket. So the value 2 means "bad command line" in two programs and "no robot" in the third, and 1 covers both bad arguments and real failures inside ktrobot.

The obvious fix is to use 2 for usage errors everywhere, since two of the programs lean that way. That collides with ktcli, which needs 2 for a missing robot, and callers already depend on that. I'll use 64 for a wrong command line instead. It is the conventional usage-error value and does not clash with anything here. 1 stays as the plain failure status. I'll define kFailed and kBadCommandLine in ktrobot and ktcontentserver so every return site uses a name, not a bare number. ktcli still needs a look: its --wait check must reject a value like "soon" with 64 and still return 2 for no robot.

The harder part is deciding what counts as "the command line is wrong". I'll count anything the command line names that cannot be used, before anything starts. That covers an unknown option, a missing value, an empty or non-folder --root, an unreadable --autoload file, and a --load library that cannot be loaded. The autoload case therefore moves from 1 to 64, and so does the load case that was 2. Failures that happen while starting stay 1. Examples are being unable to create home/nao or the log folder under the root, or a --socket path that exists and is not a socket. For the server, a bad argument is 64 and a failed bind or accept is 1.

The help text must say all this. ktrobot's usage gets a section listing 0 (stopped on request, every call answered), 1, and 64. The sentence that promised exit status 2 for a failed --load must change so it no longer names a number. ktcontentserver's kUsage gets the same 1 and 64 lines, worded "as in" the other two programs, and ktcli's help needs the matching lines too.

The tests need updating. The --load failure test and the bad-root test must expect 64, and the server's bad-argument test must expect 64 with the error at the start of stderr. The help test should check, for each program, that stdout has a line beginning with two spaces then 1, and a line "64  the command line is wrong".

I also want one table-driven test that runs each kind of error against each program and checks both the status and the stderr text. The server rows need care: a misspelt option must be refused before the server ever binds. I'll pass a --bind address that is not on this machine. If argument checking wrongly lets a bad option through, the run then fails at bind with 1 and a message starting "ktcontentserver: bind", instead of quietly listening on a port. The same arguments without the misspelling give the bind failure row, which pins down 1.